Every command-line program that prints sentences repeats the same tail in its main: reading the search settings, guarding the standard streams, handling interruptions and reporting thrown failures. Programs that print sentences should share that behaviour from one place, so it cannot drift between them.

Today the decoder's main, once the command line is read and its own checks pass, calls searchSettingsOf and returns kBadArguments if a value is out of range. It then calls guardStandardStreams and endCleanlyOnInterruption, wraps stdout in an OutputFile named "standard output", and runs decode inside a try block that hands any std::exception to endWithFailure. Other sentence-printing programs probably carry or will need the same sequence. I will move it into one function in the shared header next to searchSettingsOf. The program-specific work comes in as a std::function taking the settings and the console, so each main supplies only its job. A template would avoid the std::function indirection, but it would put the body into the header. That cost buys nothing here, since the job runs once.

The order must stay exactly as it is. Settings are checked before the streams are guarded, so a bad-argument exit happens first. Anything the job throws must still reach endWithFailure with the same console. The decoder's --gaps/--gapless check stays in its main before the call, because only the decoder has that check. OutputFile only needs a forward declaration in the header, and the source file now includes interruption.hpp. A test should confirm that out-of-range --beam still exits with kBadArguments and that a thrown error is still reported through endWithFailure.